Opening a name that exists but is not a serial port fails in confusing ways today. Examples are a directory, a plain file, or a device with no line settings such as /dev/null or NUL. Open hands back a raw negated errno, and the user gets no clear message. I want this case reported as "not a usable serial port" with a prompt to choose another port. Log lines should still quote the system error number.

Right now PortDevice::Open promises 1, kPortNotFound, kPortInUse, kPortNoPermission, kOutOfRange, or a negated errno. That last case covers every other refusal, so the raw errno travels up to the UI. On Windows a code like ERROR_NOT_READY can even collide with a result code that reads as "no answer". I want one shared code, kNotSerialPort, for refusals that have no code of their own. ConnectionError can then give a proper message for it. Returning the code alone loses the errno, though, and the log lines quote it. So I'm adding a virtual SystemError() to PortDevice for the error number behind the last failure. It defaults to 0, meaning that failure came from no system call, so devices that don't override it still compile.

The Open comment has to drop "negated errno" and name kNotSerialPort instead. The platform devices need their mapping updated, and probably the Linux probe too, so that plain files come back as kNotSerialPort. Tests should pin NUL on Windows and a plain-file node on Linux to kNotSerialPort, and the Windows test should check that the log still carries "(error ".